The camera picture is held twice: once as a bottom-up 24-bit bitmap with a header and padded rows, and again as a separate 32-bit frame that the window paints from. The second copy costs memory and a conversion on every picture. I want one top-down, 32-bit picture that the decoder fills and the window paints directly. It should reuse its storage from one picture to the next.

Today PaintPicture and PictureRect go through WithDisplayFrame. PaintPicture wraps the frame's 32-bit pixels in a QImage with Format_RGB32 and a stride of width times 4, under the picture lock. The bitmap itself is the bottom-up BGR form with a header and stride, which tests still walk row by row. Once the decoder writes straight into a single bitmap of width, height and 0xff-prefixed 32-bit pixels stored top-down, the display frame has nothing left to add. So both functions should read that bitmap through WithBitmap. The QImage wrapping, the offsets kPictureX and kPictureY, and the intersection with the client rect stay the same. Keeping a separate display frame and syncing it would only bring back the copy I want to remove.

The nullptr case still has to mean "no picture yet", so nothing is drawn and the rect is empty. I still need to check whether an empty bitmap can reach the callback as non-null with zero size, and what painting it would do. The decoder, the worker's swap, Copy, and the tests all move to the new layout together. The tests should pin down several things: the window shows the served still's pixels shifted by 40, a draw during repeated swaps always sees a complete 320 by 240 picture, and decoded pixels match the djpeg reference, with its rows flipped, exactly.